The two branches of ScanAndCompareFiles duplicate the same sequence of scanning, the comparison step and the progress caption. The only real difference is whether a streaming matcher is used and how the final comparison is done. This makes the method harder to read, and the branches can drift apart on later edits. I want one shared flow with no change in behaviour.

Today ScanAndCompareFiles branches on hashKind. When it is kHashNone, it builds a TScanMatcher on the stack from FStore's before/after file sets and passes a pointer to it into ScanFiles. It then marks the "the file comparison" step, sets the Files caption and calls matcher.Finish(). Otherwise it calls ScanFiles without a matcher, marks the same step, sets the same caption and calls CompareScans. The step name and caption are repeated word for word. Any later tweak to reporting has to be made twice.

I plan to hold the matcher in a std::optional, built with emplace only when hashKind is kHashNone. Then I can make a single ScanFiles call that passes &*matcher or nullptr. The step and caption calls follow once, and only the final Finish-versus-CompareScans choice stays branched. A heap allocation or a default-constructed matcher would also work. The optional avoids both and keeps the matcher alive on the stack until Finish, just as it is now.

Passing nullptr explicitly assumes ScanFiles' matcher parameter defaults to nullptr, or at least treats nullptr the same as omitting it. I should check that. The file also needs <optional> included. A test should confirm that both hash modes still produce the same modified-file results and the same step and caption order.